Scripts that read mouseX or mouseY always get 0, whether they ask the stage, the document or any other display object. Many movies follow the pointer, drag things or aim by these values, so they stop working. Each object should report the pointer in its own coordinates: the stage and an untransformed root give stage pixels, and a moved or scaled child gives the point under its own transform. There is a second gap. Setting stage.focus to a sprite that is not on the stage yet should work, and the focus should stay while the sprite is added and go once it is removed.

Today mouseGetter is one function bound to both mouseX and mouseY, and it returns Value(0.0) no matter what it is asked. The player already tracks the pointer, since mouseMove on the player feeds something, and bridge(vm).player().input().mouse looks like the place it ends up. So nothing is missing on the input side. The getter just never reads it.

I want to make mouseGetter a template on whether it gives the vertical part, with one instance for mouseX and one for mouseY. It reads the stage-space point and, when the target is a real display object, maps it through the inverse of that object's worldMatrix. The world matrix is probably in twips, so I scale the point by 20 before mapping and divide by 20 after, which gives the result in pixels. When the target is the stage there is no DisplayObject behind it (self returns null), so the point stays in stage coordinates. A scale of zero makes the matrix non-invertible. In that case I return the origin rather than garbage or infinities. I prefer the inverse matrix to walking up the parents and undoing each transform one at a time, because worldMatrix already composes the chain.

The stage also needs to behave like a display object for the plain number getters. It should read untransformed (alpha and scaleX 1, x 0), report a width and height equal to the bounds of what the root shows, and report itself as its own root. That lives beside this work in the display bindings, and another test covers it.

The focus behaviour is a separate expectation. A script can assign stage.focus to a freshly made sprite before adding it anywhere, and reading it back should be strictly equal to that sprite. Adding the sprite to the document keeps the focus. Removing it with removeChild should clear it, because an object that leaves the stage cannot hold the focus. I still need to look at how focus is stored and where removal happens. The detach helper in the display bindings probably has to move somewhere that can also drop the focus when its holder leaves the stage, so that every removal path behaves the same way.

For tests I want one for each behaviour. The mouse test builds a child sprite named "inner" at x 10 and y 20 with both scales 2, and adds it to the document. It registers an enterFrame listener that traces the stage's mouseX and mouseY, the document's own, and the child's mouseX, which it finds with getChildByName. The test moves the pointer to (30, 40) before the tick. The expected trace is "30,40 30,40 10": the stage and the untransformed root agree, and the child's x is (30 − 10) / 2. The listener runs on enterFrame rather than in the constructor so that the mouseMove has happened before the read.

The focus test traces whether stage.focus strictly equals the sprite at three points: after setting it off the stage, after addChild, and after removeChild. The expected lines are "true", "true" and "false". Both tests also require that scriptErrors stays empty, so that a missing property fails loudly instead of showing up as a wrong trace.